String growth near the int limit currently aborts the process with "ORVString: size overflow". It aborts even when the required size fits, because doubling or rounding up to the growth step passes INT_MAX. Growth should stop at the largest int, so only a size that truly cannot be represented fails.

Dimension picks a new capacity in four ways. It keeps the current one if that is larger than the required size. Otherwise it tries twice the current, and failing that it takes the required size when there is no default step, or rounds it up to a multiple of the default step. The doubling and the rounded multiple both pass through ORV_CHECKED_SIZE, which reports a fatal error once the value exceeds int. The required size itself is always an int, though. So with a current capacity of 1500000000, or with INT_MAX required and a step of 32, the request is representable and the process still dies. That is wrong, because the growth margin is only an optimisation.

I clamp both the doubled value and the rounded value to INT_MAX instead of checking them. Both stay at least iRequired, so the result still covers the request. The death tests for these cases become equality tests expecting INT_MAX. One more case should pin that doubling 1100000000 past the limit clamps as well. The vector's SetDimension has the same doubling and wants the same treatment.